The ClickHouse sink is built through a factory called `NewClient`. That name says "client", but the function returns the sink that owns the write queue and the worker. The name no longer fits now that the sink is a larger component. Its configuration now carries defaults, session tables are named through `SetSessionTable`, and `Close` takes a context. Every caller, including the sink's server tests, should build it under a name that says what it returns.

In the sink tests, every place that makes a sink calls `NewClient`. That covers the fixture helper that sets batch size and flush interval, the full-queue test with `BufferSize = 3`, the failing-table test, and the unreachable-address case on `127.0.0.1:1`. The factory is being renamed to `NewSink` across the ClickHouse module. The app's `StartClickHouse` and the benchmark-style `Run` loop switch to `clickhouse::NewSink` as well. Any test still calling `NewClient` would then stop compiling. So this file only needs the same mechanical rename at each construction site. The arguments stay the same, and the call still returns something with `has_value()` and `error()` that is dereferenced into the sink.

I'm keeping the edit to the rename and not reshaping the tests around the new config defaults or the new `Close(ctx)` signature. These tests set the fields they care about explicitly, so the defaults don't change what they check. Whether any test here calls `Close` without a context still needs a look. The assertions should stay the same. The full queue still refuses frames and counts them, a missing table still loses the batch, and an unreachable server still yields an error starting with "ClickHouse ping failed: " from `InitSchema` under a 5-second timeout. Keeping them as they are shows the rename changes no behaviour.